Loading a very large data file keeps the whole compacted text in memory even after parts of it are no longer needed, so peak memory stays high. Callers need a portable way to hand back the memory of a finished stretch of the text, and to know whether trimming capacity moves the text.

Today this header offers only releaseUnusedCapacity. It trims the storage beyond size() and may move the text where the system allows it. A caller keeping pointers into the text cannot tell whether they survive. The compaction now cuts large contents of the children of top-level elements into pieces, so a caller probably wants to drop each stretch once it has been used. I am declaring two functions. releasesUnusedCapacityInPlace answers the pointer question per platform: false on Windows, true elsewhere. releaseUnusedRange gives back the whole pages of text[from, to). On POSIX this is madvise with MADV_DONTNEED.

Only pages lying entirely inside the range may be released, so I round from up and to down to the page size. The call does nothing when the range is empty or reversed, when to exceeds size(), or when the page size is unknown. On Windows it does nothing at all. The comment has to say that released bytes read as zeros afterwards and that writing to them takes memory again. A test should check that bytes outside the range are unchanged, including partial pages at its edges.